Pressing "受信" runs the whole mail check on the user-interface thread, so the bowl and the control panel freeze while the program waits on the POP3 server. A slow or silent server makes the program look hung, and quitting in the middle of a check has to wait as well. The check should run without blocking the windows, with a busy cursor over the bowl and the panel while it runs. Only one check should run at a time, and closing the program must never hang on the mail server.

Today runMailCheck builds a MailCheckWindows and a MailCheck on the stack and calls run(), which blocks until the server answers and any dialogs close. On unload, ProgramLifetime::unload calls program_.mail->end() directly. I want one long-lived check for the whole run, built once by wireMailCheck and owned by Program as unique_ptrs next to its windows. It runs the library off the UI thread, so runMailCheck only starts it. Its runningChanged signal switches the busy cursor on the bowl and, if it is loaded, on the control panel. A panel opened during a check has to pick up the busy cursor when it is made. Program needs an out-of-line constructor and destructor, because its header only forward-declares MailCheck and MailCheckWindows.

Lifetime is the hard part. The check holds a reference to the library, so Program must be destroyed before the Pop3MailLibrary and DialupHangup it points at. In runApplication I declare those two before Program so reverse destruction order handles it. On an orderly unload I call shutDown(true), which waits so the library ends on the thread that used it, and I skip the direct end() call. endNow is the fast path, so it calls shutDown(false) and a running check gives up without waiting on the server. After exec returns, if shutDown(false) reports the thread did not stop in time, normal destruction would free the library while the thread may still use it. In that case I flush stdio and _Exit with the exit code. A quicker fix would be to keep the synchronous run and pump events inside it, but that lets a second "受信" re-enter while the UI thread is still blocked on the socket.

The tests call wireMailCheck, tear down with shutDown(true), and wait on the finished signal, because the check no longer returns when runMailCheck does. They should confirm that the check ends and that a second start during a run does nothing. They should also cover the cursor: set on the bowl and panel while the check runs, cleared afterwards, and set on a panel created mid-check.